The spectra plots (items 1460, 1462, 1464 and 1466) are taller than needed and take too much vertical room in the window. Each grid should be 110 pixels high instead of 154. A saved 440-pixel-wide bitmap of plot A should then be 156 pixels tall instead of 200. Width, margins and grid step sizes should stay as they are. The snapshot plots must not change. The tests that pin the shipped plot geometry and the bitmap output of a drawn spectra plot need to follow the new height so they keep guarding the rendering.

Today the spectra plot test draws plot A, saves it with qkwinplotsavebmp for item 1460 and checks the result. It expects the file to be 54 header bytes plus 440 × 3 × 200 pixel bytes, with a BMP header whose height field is 200. It describes the grid as starting at 60,22 and measuring 352×154, with minor lines every 11 pixels and major lines every 44. Curve points are placed by scaling the sample against e.scale.yl.max and absval into a 154-pixel span and subtracting from 176, which is the grid's bottom edge (22 + 154).

The need comes from the plot definitions. In the config test, the expected grid height for the four vxSpectraPlots.xml items drops from 154 to 110. The grid width stays 352, or 350 for 1466, and the minor and major steps stay as they are. The snapshot plots keep their 400 height. So the rendering test has to move with that geometry rather than the renderer changing. The outer plot height falls by the same 44 pixels, from 200 to 156. That means the 22-pixel top margin and the 24-pixel space below the grid are unchanged, and only the grid shrinks.

I could make the test read the height from the config so it never needs touching again. But this test is meant to pin exact bytes and pixel positions of a known layout. Hard-coded numbers that match the shipped definitions catch accidental drift in either the XML or the layout code. I keep the literals and update them consistently: file size, header height, the height argument to every pixel lookup, the 110 scale in the curve formula, and 132 (22 + 110) as the baseline.

For edge cases, I check that each fixed probe still lands where its label says. Point 65,27 is just inside the grid's top-left corner, so it is still the white grid background. Point 104,60 is on the first major line (60 + 44) and, at y 60, inside the new 22..132 vertical span. Point 5,100 sits in the left margin, which stays WhiteSmoke. The curve checks allow a ±1 pixel neighbourhood, and that tolerance still suits the smaller vertical scale. Because the BMP rows are stored bottom-up, the pixel helper must get the new 156 height at every call, or the lookups would read the wrong rows.

The tests should pin the total byte count, every header field including the 156 height, the three colour probes, and the curve passing through or next to the expected pixel for the sampled indices 60, 200, 240, 256, 280 and 400. Together with the config case table showing 110 for the spectra grids, this fixes both the definition and its drawn result.